Mouse drags that leave the window lose their events, and a program that hides its cursor still shows the host's pointer. The program's mouse capture and cursor-hiding need to reach the real host. Hosts that can't do this, such as the headless one, should simply do nothing.

The hook table gets a default filling pass in WithDefaults: every missing entry, such as MessageBox, FileDialog or Beep, is replaced by a harmless stub (NoBeep, CancelFileDialog and so on), so callers can invoke Current().X without null checks. I am adding CaptureMouse(hwnd, on) and ShowCursor(visible) to HostHooks. SetCursor will call ShowCursor when the cursor switches between NULL and non-NULL, and SdlHost sets both hooks. So hosts that leave them out, probably including the headless host, need no-op stubs here too. Otherwise SetCursor(NULL) would call through a null pointer.

I add NoCapture and NoCursor next to NoBeep and fill both hooks in WithDefaults. I considered null checks at each call site, but the stub pattern is how this table already works, and it keeps callers simple. A test should run the headless host, set the cursor to NULL and back, and confirm that nothing crashes and that GetCursor reflects the change.